The settings-write test for a write stopped by a kill models that kill in a way that no longer fits how an interrupted save is now resolved. The child stops before the write in place, and the file is then filled with 3000 '?' bytes, which no real kill leaves behind. The test should stop the write after the write in place and leave a realistic torn file, then check that the next write still resolves it.

Today the child process in AWriteAKillStoppedIsResolvedBeforeTheNextOne exits at the "rename" fault hook, just before the write in place. The parent then overwrites the ini with 3000 '?' bytes to stand for a half-done write. Resolution now finishes a save when each file holds its new content or has it whole beside it, with a file written in place counting once it holds it. Under that rule the moment worth testing is later: the write in place is done but its record is not yet gone. So I stop the child at the "done" hook.

The '?' filler is not what a kill leaves. A torn write leaves some blocks new and the rest old. I build that from what the child actually wrote: its first 4096 bytes, followed by the old bytes (before_.bytes()) from 4096 on. I first assert that the written bytes differ from the old ones, so the tear is real. The substr(4096) call assumes the old file is at least 4096 bytes long, which I still need to check against the fixture. The expectations stay as they are. The next SettingsWrite returns 0, Rec(4) holds 250 'R', and mine.ini matches the ini byte for byte.